The report progress dialog is created and armed as soon as a progress reporter is constructed, not when rendering actually begins. If anything happens between setting up the reporter and the first progress report, such as the user still working in another dialog, a window-modal "Counting the pages..." dialog can pop up over it. The progress dialog should appear only once the render starts reporting progress.

Right now the `ReportProgress` constructor builds the `QProgressDialog` straight away. It sets the title, window modality, a 500 ms minimum duration, the "Counting the pages..." label and a 0..0 busy range, calls `setValue(0)` and starts `m_sinceUpdate`. Calling `setValue` starts the dialog's minimum-duration clock, so the modal dialog can show up half a second after construction even if `update` has not been called yet. The fix is to keep only the parent and drawing in the constructor, with a new `m_parent` member that the header needs. The first call to `update` then creates and configures the dialog and starts `m_sinceUpdate`.

I drop the constructor's initial label and range. `update` probably sets both from the progress it receives, but that needs a check. Because the elapsed timer now starts in the first `update`, that call will usually fall inside the `UpdateMilliseconds` window and return only the cancel state, unless it is the last one. That is acceptable. `m_dialog` must be null-safe anywhere else it is used, for example in the destructor or any code path that runs before the first `update`. A test should confirm that no dialog exists after construction, that one exists with the parent's title after the first `update`, and that cancelling is still reported.